The window and process tests still rely on a separate window-only loopback server to notice when the browser asks for a page. They should move to the shared raw HTTP test server. That server cannot yet tell a test whether a given path was requested or wait for one, and it cannot report how many replies are held right now.

Today RawHttpServer::serve appends each incoming request to requests_ under mutex_. Nothing is signalled at that point, so nobody waiting on changed_ learns that a request came in. wait_released blocks on changed_ until released_ or stopping, and it keeps no count of who is blocked. To replace the old server's saw and wait_for, I need a path check that ignores the query string. I'll match on request_target cut at '?' and share that logic in a seen_locked helper, which expects the caller to already hold mutex_. I'll also notify changed_ right after the push so that a waiting wait_for_path wakes up. For waiting I'd rather use condition_variable::wait_for with a predicate than a polling loop. The give_up defaults to 90 seconds and is only a hang guard, not a timing check. The notify_all also wakes threads held in wait_released, but their predicate just re-checks released_ and stopping, so that's harmless.

For held_now I'll increment a counter before the wait in wait_released and decrement it after, both under the lock. The callers then swap LoopbackServer for RawHttpServer. The process test holds /info.asp through the hold flag and compares paths using starts_with. The browser test keeps pumping Qt events while it polls saw_path. The tests should confirm that a query string doesn't break the match, and that wait_for_path returns false on timeout and true once the request arrives.